Each Present call on this fake/test display surface copies the whole frame bitmap into the window state, even when only a small region changed. A pump that repaints one control should stay cheap. Only the dirty area needs to be stored, and the stored frame must still match what was drawn.

Right now Present takes the frame and an unnamed TRect, locks d_.mutex, assigns the whole bitmap to WindowState::frame and bumps presents. The dirty rectangle is ignored, so every present pays for a full bitmap copy. That matters when a message pump repaints one control many times. The fix is to name the parameter and clip it to the frame bounds using Intersect with {0, 0, Width, Height}. Then I copy only those rows and columns with std::copy over Row(y), which needs the algorithm header.

The edge case is the first present, or a resize. The stored frame then has different dimensions, and a partial copy would write out of bounds or leave stale data behind, so I fall back to a full assignment when width or height differ. An empty intersection copies nothing but still counts as a present. A test should present a full frame, then a frame where pixels change both inside and outside a small dirty rect. It should check that only the inside pixels update, that a resize replaces the whole frame, and that presents increments each time.